Network play currently runs every frame in lockstep: each frame waits until both machines' inputs for it have arrived. On any real connection, that waiting shows up as input lag or stalls during a match. I want a match's play to run ahead on predicted input for the other side. When the real input turns out different, the game should go back and run those frames again. The pages around the match can stay in lockstep. Both machines must still end up in the same state and keep agreeing on checksums. Records of network matches must play back exactly as they were played. Plain lockstep should remain selectable.

Today `NetplayDriver::playFrame` calls `session_->tick` with a callback that reads the device. When the words are ready, it stores them in `words_`, folds them into `wordsHash_`, reseeds the runtime's generator from the session seed and the frame number, and steps the game clock. `read()` then hands back `words_`. At the start of the next `frameRuns`, a due check is sent as `netplayStateChecksum(scenes_, wordsHash_)`. So one tick means one frame, and that frame only exists once both sides' words are confirmed.

To run ahead, the driver has to stop thinking in single frames. The session should hand it a plan: a first frame, a count, and how many of those frames are being run again. The driver runs that range and puts the round back to the plan's first frame whenever frames are re-run.

The hard part is where to keep state. A match's update can run several frames inside one tick: the pace is the plan's count, and the match asks for further frames from within its update. Saving state once in `playFrame` would therefore miss the frames in between. `read()` is called once for each frame, just before that frame's words are taken, so the round sits cleanly between two frames there. I will keep a snapshot of the round at that point in a ring of `kRollbackFrames + 2` slots. Each slot is tagged with its frame and a weak pointer to the scene, so a snapshot can never be restored into a different round. If a put-back finds no matching slot, or the restore fails, I end the session with a line naming the frame rather than carrying on out of step. In lockstep mode no snapshots are kept.

Checksums also need to move. During a match I will put the checksum from the frame-end observer, using `matchChecksum` on the round, at each 60-frame point. A re-run frame simply puts its checksum again, so it should be the latest one that counts. Outside a match, `playFrame` still puts a page checksum at the present frame, now using the engine's settled words hash instead of the driver's own running hash. The observer, pace hook and further-frame hook hold only a weak pointer to the driver, to avoid a reference cycle through the match.

Several edge cases need care:
- **Leaving the round.** A frame that may leave the round must not run on guessed words, because there is no going back into a finished round. `matchFurtherFrame` therefore stops unless the frame is already confirmed or the round says its next frame cannot leave. Ticks only speculate when `nextFrameMayLeave()` is false, and the result and leave states count as outside the match.
- **Leftover frames.** If an update stops early, the unrun tail of the plan is cut back in the session.
- **Random generator.** Reseeding every frame made a record's sub-pose picks differ from its playback. Inside a match I will let the generator run on from the match's seed, and a put-back restores it along with everything else. Pages still get a per-frame reseed.
- **Clock.** The clock becomes stepped from the frame's own start time, so a re-run frame sees the same clock as its first run.

The session and options will also need to carry a lockstep choice from the command, and I want counters of rollbacks and re-run frames exposed for tests. Tests should cover several things. A scripted session should keep per-frame state and agree on checksums across put-backs, and a tampered checksum should still be caught. A full match over a delayed relay should finish with both sides holding equal checksums. The kept record of a rollback match should play back to the same checksums. Lockstep mode should still behave as before.